Layer sprites (tags beginning with "*") only draw and animate if some other subsystem installs the `draw_layer` and `layer_timer` hooks on the graphics state, and nothing ties layer plug-ins to the engine's lifecycle. Layer plug-ins should be a real part of graphics: drawn, animated on their own timers, initialised after the define phase, and finished on a normal exit.

Right now the graphics state keeps two function pointers in ComposeHooks for layer sprites. DrawSpriteSlot calls `draw_layer` when a slot's tag starts with '*'. StepAnimation calls `layer_timer` and parses the layer number itself with atoi. When the hooks are null, layers silently do nothing. NextAnimationDeadline skips '*' slots entirely, so a layer's timer never sets the next wake-up. I want the plug-in state owned by Graphics, next to filters, bars and numbers, as a new `plugins` member. The hook pointers go away, and the compose and animation code call layer functions directly, with one shared way to get the layer number from the tag. Injected hooks made sense for cross-subsystem callbacks like sounds, but layer plug-ins are graphics and also need per-engine state.

Other changes follow. Layers are initialised after define. They are finalised only on a zero exit status, and any EngineExit thrown while finishing is swallowed. The run loop holds a plug-in host scope, and the plug-in and direct-draw commands get registered. Tests should check that a visible "*N" sprite's timer sets the animation deadline, that a due timer marks the whole screen dirty, and that finalisation runs on a normal end but not on an error exit.